The core directory mixes low-level shared state with application-level pieces: the chooser, dispatcher, help, menu bar, main loop and menu state. Meanwhile script state sits under scripts even though many layers use it. The headers should live where their role puts them, so that the dependency direction between layers is clear.

This file handles loading a file and bringing up its plot window. It pulls chooser.h and menu_bar.h from core and script_state.h from scripts. The chooser and the menu bar are application-shell pieces that sit on top of core, so keeping them in core blurs the layering. Script state is plain shared state that runtime, stats, plot and tests all include, so it belongs lower down, in core. The headers themselves move to app and core respectively. Every includer then has to be updated, not only this file. That means the dispatcher and its internal header, the main loop, the menu state, the Analyze menu, the tests, and probably the build files that list sources.

I'm only changing the include paths here. Nothing in the load logic changes. I don't add forwarding headers at the old paths, because they would let the old layering creep back in. A stale include will break the build right away, so compiling the whole tree, tests included, is the real check. The existing load and menu tests should pass with only their include paths changed.